The layout of the data file is described in more than one place. The reader keeps its own copy of the signature string, the issue tool has another, and its tests use hard-coded offsets such as 22, 30, 38 and 64050. If one copy drifts, the tool can write files the reader rejects or misreads. The layout should be defined once and shared by the reader, the tool and the tests.

Right now load_resources keeps its own kSignatureBytes and kSignature in an anonymous namespace. It compares the first bytes of the file against them, then reads the directory and kPictureBytes of title picture. The tool's issue header separately defines kIssueSignature, kSignatureSize, kTitlePictureSize and the derived offsets. The test helper and the tests hard-code numbers. Nothing ties these copies together, so a change to the format has to be repeated by hand in every place.

I am moving the layout into one shared header, common/issue_format/issue_format.h, and including it here. This file then drops its local signature and compares against kDataFileSignature.data(), which works for a string_view. The title picture read uses kTitlePictureBytes instead of kPictureBytes, which names the on-disk size rather than the size of a screen buffer. I still need to check that `signature` is sized from the shared kSignatureBytes and that `directory` stays the same size as the shared directory length. The tool header, the test helper and the tests must switch to the shared names as well. A test should check that the signature and the head length in a built file match the shared constants.